With TLS enabled on an HTTP listener, clients that finish the handshake and then send a request head only partway seem to tie up server workers. A few hundred such connections, some stalled in their first request and some in a later one on a kept-alive connection, make ordinary requests from other clients far slower than usual, or stall them. A slow or idle TLS client should cost the server no worker while it waits. Normal clients should be served about as fast as without them, and each stalled client should still get a correct answer once its head arrives.

The server probably handles plain connections without a worker until a full request head has arrived, but the TLS path seems to read the head with a worker held. That worker blocks in the TLS read, or sits waiting for the rest of the head, from right after the handshake and again between requests on a kept-alive connection. With several hundred clients stopped partway through a head, the pool runs out, and a well-behaved client waits behind them. The cause is that a TLS read needing more bytes is treated as something to block on, not as a point where the connection goes back to the event loop.

I want partial TLS reads to follow the same non-blocking path as plain reads. The handshake, and each read of a head, should give up the worker when the TLS layer asks for more data, keep what has been decrypted so far, and resume when the socket is readable again. Adding more workers or a shorter head timeout would only move the limit, and a timeout would also cut off clients that are legitimately slow. There are two cases: bytes can already sit decrypted inside the TLS layer and never raise a socket readiness event, so I must drain those before parking the connection. And the state after a kept-alive answer must be handled the same way as the state after the handshake.

The test has to pin down both stall points and the end result. Using the profile it sets up (certfile and keyfile under http, usessl on http00), Python opens 400 verified TLS connections to localhost. Every second one first completes a whole GET of /a.txt and gets it answered, so it will stall in its second head, and the others stall in their first. Each connection then sends only the first 20 bytes of the request. The test times ten GETs on one kept-alive connection before the stalled clients exist and again while they exist. It sends the first GET on that connection before timing, so the handshake is left out. It then sends the rest of every stalled head and counts the complete 200 responses ending in hello.

I will allow the loaded worst case up to four times the unloaded one plus 1000 ms, so that timing jitter on loaded CI machines is tolerated but a blocked pool is still caught. All 400 stalled clients must be answered, which shows the parked heads were kept and not dropped. Afterwards I clear certfile and keyfile and remove the PKI directory so later tests start clean.